The tests find the block headers in the appointment file by raw index into V_ST_Blocksyntax, with magic numbers like 12 for one-time appointments, 11 for holidays and 2 for weekly ones. Display-block checks compare against a bare 18 for tips. A reader cannot tell which block a test means without looking up the table. If the table order ever changes, the tests break in confusing ways or silently point at the wrong block. The tests should name the block they mean, using the same named block kinds the production code uses, so that their intent is plain.

Right now every test that inserts an entry into a generated standard file looks up the header with V_ST_Blocksyntax[12] and inserts the entry one line below it. The holiday-import tests, the start and shutdown tests, the encoding tests and the editor write-error tests all do this. The run tests build blocks with a helper, block(int art, ...), that casts to size_t to index the table. They pass 12, 11 and 2, and they check r.block against 18. The numbers only mean something if you remember the table layout. That is the whole problem, and it is a readability and fragility issue, not a behavioural one.

I use the named block kinds from the enum the production side already has for these indices. BlockEinmalig, BlockFerien and BlockWoechentlich cover the file blocks, and AnzeigeTipps covers the display block. I prefer that over local constants in each test file, because a second set of names could drift from the real ones. I also change the helper's parameter from int to Dateiblock. Callers then cannot pass an arbitrary number, and the size_t cast goes away because the table is indexed by the enum. I need to check that V_ST_Blocksyntax really accepts a Dateiblock index. I also need to check that the enumerator values match 12, 11, 2 and 18 exactly, or the tests would quietly change meaning.

The edit is mechanical across several test files, and no expected outcome changes. Every test that exercises these paths should pass exactly as before. That is the thing to confirm, and it is also how I know the enumerator values line up. I also grep the tests for any remaining bare index into V_ST_Blocksyntax.